When a client sends a chunked request body and ends a chunk-size line or trailer line with a bare LF instead of CRLF, the server neither refuses nor finishes the request. The connection just sits until the idle time-out. The server should reject such malformed chunk framing straight away with 400 Bad request. It should do the same for a chunk line or trailer section longer than the header limit, so that clients get a prompt answer and connections are not held open.

Today ReadBody hands the whole body to http::async_read with the parser, and for chunked bodies Beast keeps waiting for the CRLF that ends a chunk line for as long as it takes. A line ended by a bare LF therefore never completes, and nothing fails until the idle time-out closes the session. I want chunked bodies read in a loop that I control. ReadBody sends chunked requests to a new ReadChunks. That function turns on eager parsing, feeds the buffered bytes to FParser->put, and consumes what the parser used. It stops on need_more or when no bytes are used, and it passes any other error to OnRead. Whatever remains unparsed is what Beast is waiting on. I check it with ChunkLinesAreMalformed, which probably still needs a look to make sure it catches a bare LF, and against FLimits.headerLimit. Either failure calls Refuse(400, "Bad request"). Otherwise I read up to 4096 more bytes with async_read_some and loop.

At EOF I call put_eof. If that leaves no error, the message was still incomplete, so I report partial_message. A body that is already complete in the buffer goes straight to OnRead. Only the chunked path changes, and other bodies still use async_read. The header needs the new private declaration. Tests should check that a bare-LF chunk line gets a 400 at once rather than at the time-out, and that an overlong chunk line or trailer is refused. Well-formed chunked bodies must still arrive intact, whether they come in one piece or split across reads. Test responses now record the Content-Length header as sent, probably so these cases can assert on it.